Modeless dialogs do not distinguish panels embedded in a view from dialogs that should be separate windows. Dialogs meant as their own windows should appear as owned windows over the top-level window. Enter should press the dialog's default push button, as on Windows.

Today the header documents Create as making a hidden-unless-WS_VISIBLE modeless dialog with nothing said about where it lives. PreTranslateMessage maps Enter and Escape to OK and Cancel, and Enter clicks only a focused push button. The template needs a window style so that side panels (given WS_CHILD) embed inside their parent. Dialogs without the child style should default to popup, caption and system menu, and be owned by pParentWnd's top-level window, or by the main window when pParentWnd is null. The common-dialog helper resolves its owner to the parent's own widget, not its window(), so I probably give it the same rule. Enter should fall through in order: the focused push button, then the default push button, then OnOK.

Besides the header comments, Create and PreTranslateMessage need updating. The panel templates must gain WS_CHILD, or they would become stray popups. Tests should pin down several cases. A child-style modeless dialog is parented inside its host. A default-style one is a separate window owned by the top-level window. Enter clicks the default button when focus is on an edit. Escape still cancels.